Each of the command-line tests starts tessavrant-cli by hand. It builds a QProcess, waits up to 60000 ms, and reads the exit code and both output streams, and every file has its own copy of that code. The data-driven tests also spell out each QTest::addColumn and each long QTest::newRow << … << chain, which makes the tables hard to read and easy to get wrong.

Running the CLI from a test should be written once and shared by all the CLI tests, and data rows should read like ordinary calls. Test behaviour must stay the same, so the tests are easier to maintain and extend.

In this fab test, commands() builds a QProcess and starts it on QStringLiteral(TESSAVRANT_CLI) with the args after the "@" prefix has been swapped for the temporary directory. It checks waitForFinished(60000) with QVERIFY and then reads stderr, the exit code and stdout directly from the process. The config and optimize tests each keep a private run() that does the same start, wait and read, with small differences. Config sets a process environment, and optimize puts a fixed prefix in front, plus format arguments when the first argument is --pnp. Both return -1 on timeout and pass the streams back through pointer out-parameters. That is the same code three or more times, in slightly different shapes.

I want one shared helper, runCli, in a small test header named clirun.h. It takes the argument list and an optional QProcessEnvironment and returns a CliRun value holding status, out and err, so callers can use structured bindings or named fields. A value struct is better than the pointer out-params the older run() methods use, because the call sites become single declarations and nobody has to set up empty QByteArrays first. I am not choosing a test fixture base class either. The suites are separate QObject test classes, and a free function plus a plain struct fits them with the least friction. The timeout case needs a look in the helper. The old private run() methods returned -1 when the process did not finish, and this file failed through QVERIFY. The helper should keep that observable: a run that times out should end in a status that no test expects, so the status comparison fails. Whether it goes on returning -1 for that is a decision to make inside the helper.

For the data tables I'll add datatable.h with a variadic columns<Types...>(names...) that calls QTest::addColumn for each type, and a row(name, values...) that streams each value into QTest::newRow. The column types have to match exactly what the QFETCH calls expect, because QTest is strict about types. In this file that means QStringList, int, QString and QString. String literals passed to row for QString columns may need converting to QString inside row. Otherwise a const char* gets stored and the fetch fails, so row should stream the values through a conversion that matches the declared column type, or the call sites need to pass QString. Probably the simplest answer is for row to rely on QTest's operator<< taking the column's type. This still needs checking against how QTest handles a literal for a QString column.

In commands(), behaviour stays the same. Status is compared with QCOMPARE. The out line must appear among stdout split on '\n', unless out is empty. Stderr must be empty or start with err. When status is 0, every file argument under the temporary directory must have nonzero size. Only the source of those values moves from the QProcess to r.status, r.out and r.err. With QProcess gone from this file its include goes too, and clirun.h and datatable.h come in.

Other files change in step. The config test's run() becomes a static function that returns CliRun and passes its environment through, and the rewrite loop variable is renamed from run to again so it no longer shadows the function. The optimize test's run() becomes a single call to runCli. The board view test moves its wheel and command-line status tables onto columns/row.

The tests themselves check the refactor. All existing rows (fab-list, fab-list missing, fab-list no package, convert, view, view not a zip) must still pass with the same messages. A wrongly typed column shows up right away as a QFETCH type mismatch.